The switch inside the OnePoleFilterTest StateIsNeverDenormal test is laid out differently from the rest of the code. Its case labels sit flush with the brace, and every statement and break is on its own line. This makes the four input cases hard to scan. Please reformat it so it matches the project's usual switch style, with no change in behaviour.

The test picks one of four inputs from i % 4. Case 0 is a tiny scaled random value. Case 1 is an ldexp-shifted value at exponent -130, commented as denormal. Case 2 is a random value while i is below 10000 and zero after that. The default is zero. Each sample is run through filter.process, and then the test checks that filter.y1 stays on the state grid. The logic is fine. The problem is only layout: the labels are not indented inside the switch, and each short case is spread over several lines, unlike the indented, one-line case style the project probably uses elsewhere. The formatter config may also need a look so it does not undo this.

I am indenting the labels one level and putting each case on a single line, with its break, so the four inputs line up side by side. I keep the "denormal" comment on case 1. Every expression and condition stays exactly as it is, including the -130 exponent and the 10000 cutoff. The test's assertions do not change, so it should still pass.